The TEditS2 test fixture handles the sample program's lifecycle by hand. It owns its own ProgramRoot and calls StartProgram in SetUp, then StopProgram and ResetProgramState in TearDown. Other tests repeat this same boilerplate. The fixture should reuse the project's shared sample-program test setup so that startup and cleanup stay consistent and are defined in one place.

Right now TEditS2Test derives straight from ::testing::Test. It keeps a ProgramRoot member and uses root.Root() to build the "archivi/nuovo/" folder path. SetUp calls StartProgram before it sets CoreState.WriteAccess and reads CoreState.ArchiveDir. TearDown calls ResetUiHooks, then StopProgram and ResetProgramState. This is the same start and teardown sequence that a shared base, test::SampleProgram from support/started_program.h, probably already wraps. I want to derive from that base, include its header, call SampleProgram::SetUp first, and call SampleProgram::TearDown last, after ResetUiHooks. That order keeps the current sequence intact.

Because the fixture still uses `root`, the base probably provides a ProgramRoot member named `root`. I still need to check that, and to check that it is accessible to subclasses, before I drop the local member. I also need to confirm that the base's teardown really covers both StopProgram and ResetProgramState. If it leaves either out, state would leak between tests. The existing tests should pass unchanged. What they depend on is ArchiveDir and the folder path being valid right after SetUp.